Importing large recipe files is slower than it should be. Every input line is copied into a scratch string, even when it is already in the right encoding or plain ASCII. Each recipe's ingredient and preparation lists also grow one line at a time. I want per-line overhead on import reduced, with the same recipes and the same unwritable-character reporting as now.

Today `feed` clears `m_line` and calls `convertInto` for every raw line, so each line is copied even when no conversion is needed. It then passes the copy to `handle(const std::string &)`. The converter now offers `convertView`. It returns the input view untouched when the encoding is Cp1252 or the text is ASCII. Otherwise it converts into the scratch buffer and returns a view of that. I'll use it in `feed` and change `handle` to take a `std::string_view`. The one place that keeps a line past the call is `m_pendingHeader`, so that assignment has to build an owned `std::string` explicitly. I also need to check the rest of `handle` and its helpers (`IsBlank`, `IsHeaderLine`, and whatever stores ingredient or direction text) for any that still require a `std::string`, or that would hold the view past the call. The view may point into the caller's buffer, which probably isn't stable.

`takeUnwritable` is still called after conversion. On the pass-through path it probably yields nothing new, but that needs a look. In `startRecipe` I'll reserve 16 ingredients and 8 preparation lines, which should cover a typical recipe without repeated growth. A test should feed ASCII, Cp1252 and non-ASCII input through the importer and check that the recipes, including pending headers followed by blank lines, and the unwritable lists match what the copying path produced.